Each time the error-check window runs over the card list, it builds its tester and working buffers from scratch, so repeated runs over the same list take fresh memory every time. The window should keep what a run works in and reuse it for the next run. Every run must still start clean, whatever the previous run was and however it ended, including a stopped run or a different, shorter list.

FindErrCard now holds its kinds and sources as const references bound in the constructor, and Expect only reserves room in passed_. An object built that way cannot be pointed at new kinds or sources. The window probably makes one per run for that reason, so it has to be rebuilt each time. I want the window to keep a tester across runs, probably in an optional member, and renew it for each run. So kinds_ becomes a copy, since it is small and a copy frees it from the caller's lifetime. sources_ becomes a pointer, so it can be rebound and is clearly not owned. Every use in the .cpp changes to sources_-> or *sources_.

Expect gives way to Restart, which rebinds kinds and sources, clears passed_ and then reserves for the new count. PassedCards needs a Clear that keeps its capacity, and its key table Firsts needs one too. Otherwise a second run would report cards from the first as repeats. found_ and ends_ are already cleared per card in Test. A test should run the same list twice after a stopped run and get the full report both times. A shorter, reordered list should give exactly what a freshly created window gives.